In the Browse dialog, the left column (drive selector, folder list and file-filter combo) is a little wider than it needs to be. The gutter between it and the properties list on the right is wider than the spacing used elsewhere in the form. The right-hand area also feels cramped. I want the left column slightly narrower and the properties list and its row of three status labels slightly wider. The gap between the columns should be tighter, and the three labels should stay equal in width and still line up with the list's right edge. This would make the dialog look balanced and give the file details more room.

In `frmBrowse::BuildControls`, the left column is built from `Drive1`, `Dir1` and `Combo1`. All three sit at x=8 and are 161 pixels wide, so they end at 169. `PropertiesList` starts at 177 and is 500 wide, ending at 677. That leaves an 8-pixel gutter. The status labels `lblFileSort`, `lblDirSize` and `lblFileNum` split the space under the list into three 166-pixel cells at 177, 344 and 511, with 1-pixel gaps, so the last one also ends at 677. The gutter is the thing I want to tighten, and any width I take from the left column should go to the right.

I'll narrow the three left controls together to 157 so they stay aligned, which ends them at 165. Then I'll start the right side at 171, a 6-pixel gutter. I'll keep the right edge at 677 by widening `PropertiesList` to 506. The labels have to track the list. Three equal 168-pixel cells at 171, 340 and 509 keep the 1-pixel separators and end exactly at 677. I'm choosing to recompute those explicit rects rather than switch the form to a layout manager. All the controls are placed with fixed geometry, and the buttons at y=272 and the vertical positions don't need to move. Converting to layouts would be a much larger change than this spacing fix.

Some things still need a look. `File1` is created here with no geometry nearby, so its placement is probably set elsewhere or it overlaps the properties area. If it depends on the old 177/500 numbers it should move with the list. The same goes for any resize handling or column-width logic that assumes the old list width. A test, or at least a layout check, should confirm that the left controls share one width. It should also confirm that the list and the last label share the same right edge, and that the three labels are equal in width with no overlap.